SQL that users write for reports and field lists can today take as much memory as the machine has. A single value can grow without limit, for example a huge printf width or a long group_concat. A statement can also return many rows of large values that together run to gigabytes before the row count or the clock stops it. The process can then exhaust memory instead of refusing the query. Such queries should stop early with a clear Spanish message, both through the guard's select and through a guarded Query. Values and row sets of normal size must keep working.

The guard runs user SQL on a copy of the database. It uses an authorizer, a progress handler that enforces `timeLimit` and cancellation, and `maxRows` for how many rows are kept. Nothing bounds bytes. One call to `printf('%.*c', N, 'x')` or a `group_concat` over large rows builds a single value as big as SQLite allows. A recursive CTE that yields 2000 rows of a megabyte each stays under a `maxRows` of 100000, and it may finish well inside the clock. So memory is the resource that runs out first, and neither existing bound notices.

I will add two bounds. The first caps each value by setting SQLite's length limit on the copy's handle to a `maxValueBytes` limit when the copy is opened. SQLite then raises SQLITE_TOOBIG, and `rethrow` turns that into "La consulta se ha detenido: un valor supera el tamaño máximo de 16 MB." The second caps the total bytes a statement returns, counted from zero each time `startClock` runs and checked as rows are read, with the message about 64 MB of data. I prefer these to a lower `maxRows` or a shorter clock: those bounds trade against each other with row width, and a cap on bytes is what actually protects memory. Letting SQLite do the value check also catches values that are built inside the statement and never returned, which a count on returned rows alone would miss.

There are edge cases. SQLite's printf does not raise TOOBIG past the limit; it gives up and returns an empty text. So `length(printf('%.*c', 900000000, 'x'))` comes back as 0, not as an error, and the test should record that instead of expecting the message. A `replace` that turns a 1 MB text into about 20 MB, and a `group_concat` of 40 such rows, must both hit the value message. The 2000-row statement must hit the rows message. Query goes through the same guard for field lists, so `Open` on that statement must throw `UserSqlError` with the rows message and leave the query inactive.

The test should set `timeLimit` to an hour so that only the memory bounds can stop these statements, and `maxRows` to 100000 so the row count cannot stop them either. It should compare both messages exactly, through `select` and through a `Query` with a guard attached. It should also check that the process's peak memory grew by less than 600 MB. I read the peak from `getrusage`'s `ru_maxrss`, which I take to be in kilobytes on this platform, so dividing by 1024 gives megabytes. That check proves the stop comes long before the gigabytes the statement asked for.

The test also needs to show the bounds are not too tight. Forty rows of a megabyte, about 40 MB in all, must open with `RecordCount` 40 and a 1,000,000-character field. A 15 MB value must come back whole. The guard file changes alongside this test: the length limit, the TOOBIG mapping, a helper that formats sizes as MB or KB, and resetting the byte count in `startClock`. The report rendering probably needs a similar memory check of its own.